Ticking 全部 on the bill-summary form walks every node of a check tree one at a time. On a long list of sheets (well over a thousand) that takes seconds, and following a ticked node down its branch works the same slow way. Setting many check boxes from code should happen in one step. The view should hear of it once per parent rather than once per node. The user's own handler should not be raised. The user's next tick afterwards must still be reported as before. Nodes already in the wanted state should cause no notice.

Today CheckTree::setChecked handles a single key. It raises settingInCode_, sets the item's check state, and then writes a second data role, SeenRole, which holds the state last seen so that a real tick can be told apart from other item changes. The form's Check1_Click and Check2_Click loop over keys() and call this for every node. TreeView_NodeCheck does much the same, walking childKeys level by level. Each node therefore costs at least two item data writes, and each write probably reaches the view as its own model change. On a large tree that is where the seconds go.

I want a bulk path. The key-list form of setChecked and setAllChecked both gather items and pass them to one routine. That routine blocks the model's signals while it sets states and records which parents had children change, with null standing for the top level. Once the blocker is released, it tells the view once per parent. I considered simply wrapping the old loop in a QSignalBlocker and then resetting the model. That would throw away expansion and selection, and the view would lay everything out again, so a notice per parent is the cheaper and honest choice. The seen state also moves out of the item's data into a small QTreeWidgetItem subclass, Node, recognised by its type. That way a bulk tick neither reads nor writes a second value per item, and nodeOf returns null for anything not added as a node.

Several edge cases need care. Unknown keys in the list must be ignored quietly. Nodes already in the requested state must not be touched or counted, so a repeat call leaves the view unnotified. The seen flag has to be updated inside the bulk path too. Otherwise the user's next click on a node set in code would be misread, and the onNodeCheck notice would be lost or wrong. Top nodes have no parent item, so they need their own bucket.

The form code then shrinks to calls of setAllChecked and setChecked(descendantKeys(key), …). That means adding descendantKeys: a depth-first walk with each node before its children and siblings in order, matching keys(). The form test with 1,200 extra sheets should check that the column width, set from the longest name, does not change after ticking.

In the CheckTree test I pull the fill, expand, resize and show steps into a showFilled helper, because a second test needs the same setup. The new test should pin down several things. descendantKeys of D1, D2 and the leaf P1 must come out in tree order. A bulk set including the unknown key "X" must check exactly D2, P1 and D3, give two dataChanged signals (the children of D1 and of D2), and raise no notice. A repeat on nodes already checked must add none. A user click on D2 must still give one notice, unchecked, and one dataChanged. setAllChecked(true) must then add two more: D1 at the top and D2 under it, since only those two were unchecked. Unchecking all must raise no notice. Finally, a click on D3 after that must be reported as checked, which proves the seen state was kept in step.